When adding a client to the JMMisc table fails because the database reports "database is locked", the object's error code stays 0 and the failure is invisible to callers. A failed add should record an error code, the database's error text, and the database's own error value, so callers can tell a busy database from success.

In the ClientsOfAJobAreAddedOnce test, a fault is armed on the JMMisc COUNT(*) query with code 5 and the text "database is locked". addClientToJMMiscTable(2, 71, 12, nullptr) returns 0 and inserts no row. Yet getErrorCode() still reads 0, so the failure path probably returns early without recording anything. A caller that checks the error code would take the failed add as a success.

I want the failure path to keep three things: a code marking the failure as busy (259 here), the SQLite message copied into m_errorString, and the raw database error (5) available through getDBError(). The code from the failing step should be recorded, not a generic one, so that a busy database stays distinguishable from other failures. The test pins down all three. It checks the text with strstr because the stored message may carry a prefix, which is why the test now includes <cstring>. Other callers that hit the same failing path probably also need a look, so they report the error in the same way.